Results from one coil rating leak into the next. WetFrictionF only ever rises until the records are cleared, and a heating run after a "no apparatus dew point" cooling run still shows that run's -100. Each rating should start from clean values.

The air record keeps values between ratings. WetFrictionF is documented as only raised, never lowered, so a high wet friction factor from an earlier wet coil stays with every later rating until someone clears the records. The warning 202 test shows the same leak for ApparatusDewPoint: a heating run after the cooling run that found no dew point still reports -100, and the old test even pins that stale value. The root cause is probably that the record is not reset when a rating begins. I could reset WetFrictionF alone, but the dew point shows the problem is broader, so resetting the whole record at the start of each rating seems the right fix.

WetFrictionF keeps its only-raised rule within a rating, starting from 0, and its comment should say so. The test should expect ApparatusDewPoint to be 0.0 after the heating run and still expect the results to be shown. Other fields that are read before they are written in a rating still need a look.